The page's style sheet is trimmed of font families the machine lacks, but that work happens on the first request for the sheet. Every family in the font stacks gets a fontconfig lookup right then, and the page waits for it. The lookups should happen earlier, while the web process is still starting up, so serving the sheet is just a cache read. A family that appears in more than one stack or sheet should also be checked only once per process rather than once per mention.

Right now served_style_sheet keeps a static map from asset path to trimmed text. The first time a path is requested, it calls trim_font_stacks with fontconfig_family_available for the two stack properties, --font and --mono. That puts every family's fontconfig query on the request path. Nothing remembers a family's answer between stacks or sheets, so a family named in both --font and --mono is probably queried twice. I'll add a second static map from family name to availability and pass a FamilyAvailable lambda that checks it before calling fontconfig. Because both maps are plain statics with no locking, the function only works on the main thread, and I'll note that in its comment.

To take the cost off the first request, create_app_window will schedule an idle callback at G_PRIORITY_LOW. The callback looks up "/page.css" with find_page_asset and, if it exists, calls served_style_sheet and discards the result; it returns G_SOURCE_REMOVE so it runs once. This callback runs on the main loop, the same thread that serves requests, so the statics stay single-threaded. Starting a worker thread would mean adding locks, and that isn't worth it for a few milliseconds of work.

If the page requests the sheet before the idle callback runs, the request just computes the result itself, and the idle call later finds the cache filled. If the asset is missing, the callback does nothing. Other sheets are still trimmed when first requested. A test should check that the sheet's content is the same whether it was prepared in advance or on request, and that each family is queried only once.